The console's command-reading class is named `Session`, but the game already has its own notion of a game session (there is a `GameSession` header). Anyone reading the console code, or searching the project for "session", has to stop and work out which one is meant. I'd like the console class to have a name that says what it actually does: it reads lines and carries out commands against a running game. The console's behaviour, the command list and its output should stay exactly as they are. Only the naming should become clearer.

The console code defines a class `Session`. It holds references to the `Game`, the `Shell`, the `ConsoleHost` and the output stream, plus a `terminal` flag. `readCommands` loops over input lines and hands each one to `carryOut`. That method tokenizes the line, looks the first word up in the `kCommands` table and calls the matching member through a pointer-to-member. The other members are `map`, `report`, `drop`, `endTurn`, `answer`, `play`, `peoplesFront`, `newGame`, `scenario`, `skill`, `file`, `help`, `state`, `quit`, `seed`, `pointer`, `menuCommand`, `screenshot`, `listCommands`, plus `tellNewYear` and `stopForInternalError`. `Console::run` builds one of these after start-up and returns whatever `readCommands` returns.

The problem is only the name. "Session" is overloaded in this project: there is a `GameSession` in the game layer, and a reader can easily take the console's `Session` for some wrapper around it, or the other way round. In fact this class owns no game state, and its `save` and `load` commands only hand a path to the host and a command to the shell. It is a loop that reads commands and dispatches them. `CommandLoop` says that directly and cannot be mistaken for the game-side concept.

I could keep the class and qualify it, say `ConsoleSession`, or put it in its own namespace. Both still say "session" and leave the confusion half in place. Folding the methods into `Console` itself is another option, but that mixes the one-shot setup in `run` with the per-line dispatch and its state, such as `toldTurn_` and `screen_`. So a plain rename it is. The class stays where it is and has the same members and the same constructor signature.

The rename reaches further than the class declaration. Every out-of-line member definition has to change its qualifier. So does the pointer-to-member type in `ConsoleCommand` (`void (CommandLoop::*carryOut)(const Tokens&)`). Every entry in `kCommands` names its method through the class, so each of those changes too. The new name is longer, and the `skill` entry would then run past the line width, so I'll wrap its description onto a second line like the other long entries. In `Console::run` the local variable becomes `loop` to match the type.

The comment above the class ("The commands of one console session…") and the wording in `stopForInternalError` still use "session" in its everyday sense of one run of the console. That reads fine, and I'll leave both alone. Nothing visible to users changes. The command names, the `commands` listing, the refusal messages and the greeting text in `readCommands` all stay identical.

No new test is needed for behaviour. What matters is that the existing console tests still pass unchanged, especially anything that checks the `commands` listing or the exit codes from `readCommands`. Those would catch a table entry that ended up pointing at the wrong method. I'll also search the rest of the project for any other mention of the console's `Session` type, in headers, tests or docs, so no stale reference is left behind.